A filter step records where its values come from as a free-form string on the step. "latest" means the latest draw's preset, "推荐:" plus a rule name means a recommended dan set, and an empty string means the stored values. The filter panel, the test builders, the scheme writer and the reader each spell these strings out for themselves. That invites typos and mismatched rule names, and nothing checks them. The source should become a typed property of a step. Scheme files written by earlier versions must still load, and must be saved back in the same words.

Today the filter panel fills the 推荐 combo box from a literal list of four names, and it keeps the chosen rule as a QString in danRule_. An empty string there means "none". runDigitFilter builds step.rule by concatenating "推荐:" with that text. The sum and broken-group filters assign the literal "latest", and a non-empty rule is the signal to clear the stored values. On the evaluation side, digitTest checks startsWith("推荐:") and passes mid(3) to recommendedDan. Another file keeps a second copy of the four names. So a rule name is only valid by convention, and the panel's list and the scheme code's list can drift apart.

I want FilterStep to carry a StepSource with three values, Stored, Latest and Recommended, plus a typed DanRule for the Recommended case. In the panel, the combo is filled by iterating AllDanRules and asking danRuleName for each label. danRule_ becomes an optional DanRule, so that "no recommendation" is reset() rather than clear(). I'll drive the activated handler by index instead of reading the text back. I clamp that index into the range of AllDanRules so an odd value can't index past the array. The checks that used rule.isEmpty() turn into comparisons with StepSource::Stored. In runDigitFilter, values are still cleared whenever the source comes from the history.

I'm not making the scheme format itself an enum-tagged JSON field. The file already says "from": "latest" or "推荐:数阵毒胆", and old files must keep loading. So I keep the words on disk and convert only at the edges. sourceText writes them, and readSource parses them. readSource accepts an empty text as Stored and "latest" as Latest. Anything starting with "推荐:" is looked up through danRuleFromName, and the read fails if the name is unknown. The reader should report 未知的来源 with the offending text. I should also check that a dan rule attached to a row other than Check4 gets rejected. Sum and broken-group steps keep their latest handling, and stepToJson writes the sum's low and high only when the source is Stored.

Tests should pin several things down. An earlier-version file with a recommended Check4, a latest digit row, a latest sum and a stored row must read as the right sources and the right DanRule. It must write back with the same "from" strings, three of them. The round-trip test moves to the typed fields. The bench builder takes a StepSource instead of a string. The error table gets rows for an unknown dan name and for a dan rule on the wrong row. FilterStep's defaulted equality now compares dan too, so a Stored step carrying a stale dan would compare unequal. The panel only sets dan together with Recommended, which probably keeps that harmless.